When the mouse goes away, the main window closes its transient windows, but a DPI level someone is typing can still be committed when the edit loses focus. That sends a write to a mouse that is no longer there. Each page should drop whatever it is in the middle of instead.

CloseTransientWindows currently hides the DPI notice and other transient windows, but nothing reaches into the pages. A DPI level edit keeps its focus, and when it loses focus its commit fires and sends the value to a mouse that has gone. Macro recording needs the same handling. Rather than special-case each page in the window, I give PageView a virtual hook for "the mouse went away" that does nothing by default, and loop over devicePages_ in CloseTransientWindows to call it. MacroPageView maps it to StopRecording. DpiPageView clears the focus of whatever focused widget sits inside levels_, with signals blocked so that the focus-out commit does not run.

The dpiDisplay_ calls also have to change. DpiPageDisplay now uses std::u16string and the names ConfigureDpiSlider, ShowDpiLevelCount and SelectDpiLevel, and DpiPageView implements it directly. So the controller forwards minText and maxText unchanged, with no Qt16 conversion. A test should check that a focused level edit sends no write once CloseTransientWindows has run, and that a running macro recording stops.